When the server refuses a websocket stream, a client cannot tell why from the close alone: the tests only check that the stream closes. The close should carry the standard status for each reason. A text message gets "unsupported data" (1003). Bytes that are not whole floats or not finite get "invalid payload" (1007). Audio over 30 seconds gets "message too big" (1009). Separately, when clients post long uploads and then hang up, the server keeps computing audio nobody will read and holds every upload slot. Abandoned uploads should be dropped at once, so the next client is answered promptly.

Right now StreamRefusalsClose sends each bad input, reads the JSON error text and then only asserts that the server closed the connection. The server presumably sends some close frame, but nothing pins down its status. Any status, or a bare end of stream, passes. I want each refusal reason tied to a specific status so clients can act on it without parsing our error JSON. The status should follow what it means in the websocket spec. A text frame is a type of data we do not take, so 1003. Six bytes, whether whole or fragmented as four plus two, is not a whole number of floats, and a NaN sample is well-formed but invalid audio, so both get 1007. Anything past 30 s, as one frame of 1920001 bytes or as fragments summing past 1920000, is too big, so 1009.

To test this I need the status itself, not just "closed". I'll give the websocket test client a CloseStatus method. It reads frames until a close frame arrives, skips anything else, and returns the two-byte big-endian code. An empty close payload maps to 1005, since the spec reserves that for "no status". If the stream ends or the timeout passes first, it returns no value, so a bare disconnect reads as nullopt and fails the comparison. Each case then gets a status field beside its error, and the loop compares against it. The StreamLimits test for a frame announced beyond the limit should expect 1009 the same way. The "exactly 30 s is accepted" case must stay accepted, so the limits themselves don't move.

The second problem is uploads. An upload is computed in full even if the client has already gone. Forty clients each posting a minute of audio fill every upload slot and keep the server busy for seconds. A later, small upload then waits behind work whose answer no one will read. The fix belongs in the server: it should notice the hang-up between blocks and stop computing. I prefer that to raising slot counts or adding timeouts, because it frees the slot at once rather than bounding the waste.

The test, Departures.UploadsWhoseClientsVanishAreNotComputed, uses a helper that sends the same request from 40 clients that vanish after the body and measures how long the server stays busy. That helper probably needs writing or checking in test support. I'll require under 0.2 s of busy time. Then a one-second upload must come back 200 in under a second, and the server must still shut down with status 0.

A test that is too loose would let the server compute a block or two after the hang-up. That is acceptable, but a forty-minute backlog is not. The thresholds are chosen to tell those two cases apart.